Under CPython 3.9 to 3.13, a daemon thread that calls into this extension can be killed outright while the interpreter shuts down. The interpreter ends such a thread by unwinding its stack with pthread_exit. If that unwinding meets one of our noexcept frames, the C++ runtime calls std::terminate and the whole process aborts at exit. The interpreter-state lookups and the lazily made names and exception type are among those frames. A thread that the interpreter ends this way should unwind through our code cleanly, and shutdown should not crash.

Almost every function in this file is marked noexcept: interpreter_dict, look_up, intern, find, current_or_null, panic_type, all_name and qualname_name. Each of them either releases a PyRef or calls into the C API in ways that can run Python code. find takes the pending error and later gives it back. intern assigns into a PyRef slot. panic_type assigns a newly stolen reference to panic_type_. look_up holds a key PyRef that is released on return. Releasing a reference can run a finalizer. On those CPython versions, a finalizer running on a daemon thread during finalization can trigger the pthread_exit unwind. Because these frames are noexcept, that unwind ends in std::terminate.

The cause sits below this file. PyRef's destructor and its move assignment are where the unwind actually starts, so PyRef has to let exceptions through: the destructor becomes noexcept(false) and the move assignment loses its noexcept. Once that is done, every caller that can release or assign a reference must lose noexcept too, or the spec just moves the terminate one frame up. So I remove noexcept from all of these functions and from their declarations in the header. That includes keep, which assigns module_. PythonError::normalize, raise_panic and report_internal_failure lose it for the same reason. In contain, the outer catch (...) and abort_on_escaped_failure have to go, since catching everything would swallow the forced unwind. contain keeps catching only the failure types it knows. Anything else reaching it goes on to std::terminate, which still stops it short of the interpreter.

I considered catching the unwind and rethrowing it, or wrapping calls in try blocks. Neither is clean: the unwind must not be caught and stopped, and a noexcept boundary anywhere on the path is fatal. Dropping the specifications is the simplest correct change. The accessors that only return a pointer, module and kept_panic_type, stay noexcept. The InterpreterState destructor is made explicitly noexcept, because it runs when the interpreter's dictionary is cleared on the finalizing thread, which is not unwound this way. I also need to make sure no other noexcept callers of these functions remain elsewhere in the project; that still needs a look.

A test should start a daemon thread that keeps calling into the module, with objects whose finalizers run on that thread, then let the interpreter exit on CPython 3.9 to 3.13. It should assert that the process exits normally rather than aborting. A second check should confirm that ordinary errors are still turned into pending exceptions by contain.